The code that reveals whether an answer was right or wrong shows the message panel (picture, text, OK button) by setting each control by hand, and other files do the same. The orders differ from place to place, and the same few lines are copied again and again. This makes the panel hard to change without missing a site or reordering steps by accident. Each way the panel is shown should be defined once and shared, and what the player sees, and the order it appears in, must stay exactly as it is.

In this reveal file the message panel is built by hand in three kinds of place. showIncorrectText sets messageText's caption to kIncorrect, then makes messageText visible, then messagePanelPicture, and shows no OK button. blinkMessages on a wrong answer and showWrong set the caption, then the picture, then the text, then messagePanelOk. showBand10 and showBand15 only reveal messagePanelOk, after showIncorrectText or an earlier step has already shown the rest. The same pattern appears in the game-over, withdrawal and new-game code, so the board's generic messagePanel() array is not enough: each site has its own order.

I'll use the shared message-panel helpers and include their header here. I want one helper for each distinct sequence rather than a single show function, because visibility order can matter, and the board's own comment says steps with an order of their own name their controls. So showIncorrectText calls the version that shows text and picture but no OK. The two wrong-answer paths call the full caption-picture-text-OK version. The band paths call the one that only shows OK. The other files get their matching variants, such as text-first for withdrawal and the closing message without OK. Once nothing uses the board's messagePanel() accessor, it can go.

The edge case is the half-shown panel: showIncorrectText must still leave OK hidden until the band step reveals it, or the auto-OK tick, which probably checks messagePanelOk.visible(), would fire early. A test should record, for each path (wrong blink, showWrong, band 10 and band 15 wrong), the caption and the order of visibility changes on the three controls, and check that they match what they are now.